When a test finishes a run and starts it again in the same test, the second run's clock keeps moving with real time instead of only advancing when the test steps it. On a loaded machine, input latches and fades can then expire between two steps. A restarted run should be back under the test's control, just like a first start.

RunClock starts held, with m_now at a fixed initial value, and moves only through Advance while held. SetFree makes it follow real time, probably when a run is finished. ProgramRun::Start installs the clock as the time source and turns on lockstep and capture, but nothing sets the clock back to held. So after Finish then Start, as a restart helper would do, time runs freely. I will add RunClock::Hold. It returns at once if the clock is already held. Otherwise it stores the current real time as m_now and clears m_free. Keeping the time the clock shows now, rather than going back to the initial value, means time never moves backwards for code that has already read it. Start will call Hold and also reset m_ended to false.

There is a subtle point. m_now has to be written before m_free becomes false, so that NowMicros never returns the stale held value. There may also be a race if something reads the clock while Hold runs; that still needs a look. I also need to check that Finish is what sets the clock free and m_ended true. A test should restart a game and confirm that it goes on running: the state is running, nothing is paused, and ticks advance by more than 5 over a 500-step RunFor. That probably also shows that latches do not expire between steps.